When a great-circle route's ends lie on opposite sides of the equator, the vertex can sit more than 90 degrees of longitude from the start. The vertex position printed for such a route, for example Panama to Sydney, is wrong. The difference of longitude is worked as an arc sine of cos C / sin Lv, which gives the supplement of the true angle, so the "Maximum latitude" line names a longitude on the wrong side. The vertex should be placed where it actually lies on the route, and the composite-sailing limit test should agree with it.

The vertex step now works the difference of longitude to the vertex as an arc sine of cos C over sin of the vertex latitude, then flips its sign by the route's dLonSign. An arc sine only returns angles up to 90 degrees. So when the route crosses the equator and the vertex lies beyond 90 degrees of longitude from the start, the printed vertex longitude is the supplement of the true one. Meanwhile the composite route code already finds a vertex by vectors inside StretchPassesLimit. It takes unit vectors of both ends and the circle's axis as their cross product. It projects the pole on the limit's side onto the circle's plane and checks that the resulting point lies between the ends. That vector method has no 90-degree ambiguity.

Instead of patching the arc-sine formula with quadrant guesses, I want one shared routine for the vertex on a chosen side and whether the stretch passes it: StretchVertex, declared in the shared header with a small struct for latitude, longitude and a between flag. It returns nothing for coincident or antipodal ends and for the equator. At a pole it gives the first position's longitude. StretchPassesLimit then reduces to calling it and comparing the absolute latitude against the limit. The vector helpers in this file (Vec, UnitVector, Cross, Dot) move out with it. The vertex step uses the routine when the vertex latitude is above zero. It takes the remainder of the vertex longitude less the start longitude over 360. It falls back to the arc sine when the routine gives nothing, such as for coincident or antipodal ends.

Tests should cover Panama to Sydney and another equator-crossing pair, by both initial-course and destination inputs, plus the worked example that already worked. Each printed maximum latitude should be checked against an independent vector computation of the route's extreme point.